When a face file id contains a '?' or '#', the request to the file server is cut short: the id is read as a query or fragment instead of as part of the path. The whole id, exactly as given, should reach the server under /file/.

Today fetch_face_file builds the URL by passing "/file/" + id to service_url, with no escaping at all. A '?' in the id starts a query and a '#' starts a fragment, so the server gets only the part before that character. One fix the code suggests is to percent-encode the id fully. But that would turn '/' into %2F and '%' into %25, which changes ids that already carry slashes or percent sequences. So I escape only the two characters that end a path, '?' as %3F and '#' as %23, in a small helper, and keep every other character as it is.

The edge cases I want tests to pin down in EachFormReachesItsRequest are these. An id with dot segments, given with the face_url: prefix, should reach the request as "/file/../../flk/…" with those segments intact. "a?b#c" should become "/file/a%3Fb%23c". "%2e%2E/x" should stay as it is, not be encoded a second time. I still need to check whether service_url or the HTTP client normalizes dot segments, because these cases only pass if the request path keeps them literally.